The messages that come out of reading a recorded calibration file are hard-coded in Russian. These are the per-line errors, the "too few levelled lines" error and the notice about skipped or merged lines. An operator running the application in another language still sees them in Russian, while the rest of the interface may be translated. Every one of these messages should go through the project's translation mechanism under the "Messages" context, so translators can pick them up and they follow the chosen language. The wording and the values filled into them must stay the same in Russian.

Today the calibration-file reader builds every user-facing string with QStringLiteral, plus chained .arg() calls or concatenation for the filled-in values. This covers bad_line's "Строка %1: %2" prefix, the reasons passed into it (missing separators, non-integer litres, a value outside 0..max, a level lower or a litre count smaller than an earlier line), the "%1-%2 (уровень %3)" entries for merged runs, the error when fewer than two levelled points remain, and the two sentences in recorded_points_notice. None of it is marked for translation, so lupdate cannot find it and nothing can swap it at runtime.

The sibling protocol sources are moving the same way in the same effort: platform_table, refuel_check and calibration_table all include "i18n/language.h". They wrap texts in QT_TRANSLATE_NOOP("Messages", …) and either fill placeholders with fill_text(…, {…}) or convert fixed texts with QString::fromUtf8. I'll follow that pattern here rather than invent a tr()-based path. This code is free functions in a namespace, not QObject members, and all of these files share the one "Messages" context. QT_TRANSLATE_NOOP only marks the literal, so fill_text presumably does the lookup and the substitution. I'd like to confirm that in language.h before relying on it.

Moving from .arg() to a list of arguments means every number has to become a string first, so the integers go through QString::number. Chained .arg() had a quirk: if an earlier substituted value contained "%1"-like text, the next .arg() could replace inside it. The litres field is raw file text and can contain anything. A single fill_text call with all arguments at once probably avoids that, but I'll check how fill_text substitutes. The "%1 (%2)" skipped-line entry has no words to translate, so I leave it as plain QStringLiteral.

The notice sentences change shape. Today the text is the prefix plus the joined list plus a trailing u'.'. To give translators the whole sentence, I fold the list and the full stop into the template as "…: %1." instead of gluing them on outside. The long "fewer than two lines" message also becomes one literal, not two concatenated pieces. Its Russian wording stays as it was, so the untranslated output comes out the same.

The translator side also needs work. The new source strings have to land in the project's .ts files under "Messages" through lupdate, which probably needs a run. The "Строка %1: %2" source string is identical in this file and in platform_table, so it becomes a single shared entry, which is fine. Anything that compares these error texts literally, in tests or in the UI, also needs a look.

Tests should pin down the Russian output byte for byte. Cases to cover: a line without two ";" gives "Строка N: нет двух \";\""; a non-integer litres value keeps its quotes; a descending level names the earlier line and its level; the notice keeps the ", " separator and the final full stop for both the skipped and the merged lists, and joins them with a newline. A case with a "%" in the litres field would confirm that the substitution does not mangle it.